The installer and uninstaller keep Russian texts in the Windows Cyrillic ANSI encoding. Dialog texts, captions and the finish report all carry those bytes, so every Russian expectation in the tests has to be converted to that code page before it can be compared, while English texts are compared as they are. Russian messages should be carried as UTF-8 everywhere, like the English ones. Only real ANSI data, such as a log written on a Russian system, should be converted, and only where it enters. The tests should then compare readable UTF-8 literals directly in both languages.

Right now the bilingual catalogue calls pick.Utf8(...) for the Russian variants. As far as I can tell this turns the UTF-8 source literal into CP1251 bytes, so the configured message fields hold ANSI text when the language is "ru". In the install command test, the table of failing steps is checked in "en" and "ru". Each Russian expected message is wrapped in Cp(...), probably a test helper that converts to the same code page, so the comparison matches bytes. The finish report tests and the uninstall tests do the same thing through Cp or platform::Utf8ToCp1251.

The root of the problem is where the encoding boundary sits. Converting at the point where the text is picked spreads ANSI bytes through every formatted message, caption and report. Any code that concatenates or compares strings then has to know which encoding it holds. I want the internal representation to be UTF-8 in both languages. Conversion to whatever the Windows layer needs should happen once, at the edge. The catalogue then uses plain pick(...) for the Russian texts, just as it already does for file names like readme.txt.

In the other direction, the uninstall log is real ANSI data written on a Russian system. It has to be decoded into UTF-8 when it is read, so that the captions and texts taken from it ("Удаление RI rov ERO", "Удалить?", "Удален.") come out as UTF-8. The "Осталось:" report should join the remaining file names with no mixed encodings. ui::GetStdText for the Yes button should also return UTF-8. The fixture still has to produce ANSI bytes for the log, so I am making the conversion helper take an explicit code page, platform::Utf8ToCodePage with platform::kCodePageCyrillic, rather than hardcoding 1251 in its name. A short comment will say why that file is ANSI.

For this test file the change is mechanical. The Russian expectations become plain literals, with the \r\n line breaks, the escaped quotes and the backslashed paths such as "D:\\None" and "C:\\Program Files\\QV4" left as they are. The English strings and the dialog kinds stay unchanged: Error for the first four cases, Warning for the previous-version case. The point to pin down is that formatting with %s still works on UTF-8. Paths and the product name "RI rov ERO" get substituted into Russian templates, and the output must be byte-identical to the literal with no stray conversion. The empty-box case, with its empty quoted directory, is a useful edge for that.

Beyond this file, I still need to check every place where the installer hands text to the Windows dialog and file APIs. Those places now have to do the UTF-8-to-native conversion themselves. Cp and Utf8ToCp1251 will probably have no callers left once these tests stop using them, and I want to confirm that before removing them. The uninstall tests should check both the decoded log strings and that a CP1251 log is still read correctly.